The fault sweep covers the router's own passes, but never an administrator's quarantine release failing part-way. We want the sweep to also run a release whose calls fail, with a pass beside it, so message placement and totals are checked on that path too.

Today the test helper ReleaseFromQuarantine takes only the LocalNotesServices server and hands that same server to tool::ReleaseMessage. There is no way to put the fault-injecting wrapper in front of the release's own calls. I will add a NotesServices& releaser parameter. The helper keeps reading router settings and opening mail boxes through the server, and only the ReleaseMessage call goes through releaser. The release's own writes are where the faults belong, and this keeps setup clean so a failure reflects the release and not the setup.

Every caller has to change, including this power-loss sweep. It has two calls, one made only when the power is not cut and one re-release afterwards, and both now pass *boot.server twice. That keeps them unfaulted and behaving as before. In the fault sweep, the new twist passes rig.notes and tolerates failures. The test should still check afterwards that each message is in exactly one database and that totals count it once.